When a reference file with a very long name is loaded, the plot view's minimum width grows with the name, so the window cannot be made narrow. The name must not widen the view, but the whole name still has to be available to the user.

Today setReferenceName on the plot view puts the name into a label, and the label probably reports its full text width in its size hint. That width then flows into the view's minimumSizeHint. A name hundreds of characters long, which a path-derived CSV name can easily be, pins the view wider than the layout wants. I could elide the text to a fixed width, but a hard cut would lose the name. I would rather let the label ignore its text width horizontally, elide what shows at its current width, and keep the full name in the tooltip.

The test should record minimumSizeHint().width() before the call, set a 304-character name ending in ".csv", and check that the width has not changed. It should also check that some child QLabel has a tooltip that contains the full name, so the name is not lost. Any elision also has to be recomputed when the view is resized.